Today, when I ask for pretty-printed or Posso output and then also give one of the plain-text output options (-raw, -binary, -host-input, -ohost, -out-rational, -out-float, -out-approx, -out-approx-modp), the output syntax stays pretty or Posso. Those options only mean something in the plain syntax, so the combination makes little sense. I want any of them given after -pretty or -posso to bring back the plain syntax. TeX, Lisp and NTL output should keep their syntax. The usage text should also say which option picks the output syntax, so that the order of options is predictable and documented.

In parse_options, -fortran sets want_fortran and forces o.format to Format::Plain. -pretty clears want_fortran and want_posso_output and selects Format::Pretty. -tex, -lisp and -ntl only set o.format. The other plain-text options touch nothing but their own flags: want_host_input, want_Host_output, want_rational_output, want_raw_output and want_raw_binary_output. So after "-pretty -raw", o.format is still Pretty and want_fortran is still 0, although raw output probably only exists in the plain printer. The format a user gets depends on which option happened to be named, not on what they asked for last.

I'll add a small lambda inside the loop, next to value(), and every plain-only option will call it. It sets want_fortran back to 1. It moves o.format to Plain only when the format is Pretty or Posso. I considered forcing Plain outright, the way -fortran does, but -tex or -lisp combined with, say, -out-rational is a reasonable request, and overriding it would be a regression. So the rule is narrow: only the two syntaxes that these options conflict with are taken back. -fortran keeps forcing Plain unconditionally, as it does today. It also calls the lambda, so want_fortran is set in one place.

Edge cases. Order matters and the last option wins: "-raw -pretty" still ends in Pretty, because -pretty selects Format::Pretty afterwards. want_raw_output stays set in that case, and I need to check how the printer treats that flag under Pretty. The lambda does not reset want_posso_output, while -pretty does. I still need to look at how -posso sets that flag and whether the printer reads it apart from o.format. If it does, "-posso -raw" could still print Posso pieces. The usage text gets a short paragraph that names the syntax options and says the plain-text options choose plain again after -pretty or -posso.

Tests should cover the parse result. "-pretty -raw", "-pretty -binary" and "-posso -ohost" should give Format::Plain with want_fortran set. "-tex -out-float", "-lisp -host-input" and "-ntl -raw" should keep their format. "-raw -pretty" should end in Pretty. "-tex -fortran" should still become Plain.